The bridge test file's header doesn't say that it covers module handles that aren't live, meaning unloaded or made up. The suite needs that coverage, and the header should state the rule for it: with such a handle the bridge calls nothing in any module and answers only with its own codes.

This test file's header comment lists what it exercises. That list covers argument-object shapes, sessions opened with and without notification objects, and regular natives with longs, blocks and cells. It also covers the instrumented module scripted to answer anything, write outputs and notify. The rule it states is that every answer is either the module's recorded one or one the bridge gives without calling: CKR_NO_FUNCTION or CKR_ARGUMENTS_BAD. Handles that are not live appear nowhere in the list, so a stale or invented handle is not listed as covered.

I'll extend the header to name unloaded and made-up handles. I'll also add the rule that such a handle calls nothing, which is stronger than the existing answer rule. A test should check that the module records no call when it is handed an unloaded or invented handle, and that only the bridge's own codes come back. The cases exercising this probably need adding or checking elsewhere in the file. The pointer test file's header is also being widened, to cover aliases with any "o" or none.